When the database refuses a write for a reason that no retry can fix, the error box gives the operator nothing useful. This happens when the database file has been replaced under a running program, which is reported with no error number. It also happens when the file is read-only for this user. Today the operator may see "Error 0" or a routine name such as cmdCargarTomaPedido_Click, and may be offered answers that repeat or go on. In these cases the box should explain the problem in the program's own words, be titled "Aviso al operador", and offer Aceptar alone.

MensajeError takes a Falla and the name of the calling routine, and returns the Respuesta chosen in a box. An existing test, MensajeErrorPreguntaAbortarReintentarIgnorar, shows that the general path asks whether to abort, retry or ignore. That fits a transient fault like a busy database. It does not fit a refusal that stays the same on every attempt. A replaced database file arrives as a Falla with number 0 and a Spanish text already written for the operator. A read-only database arrives under kBaseSoloLectura with the driver's English text. If both go down the general path, the box shows a meaningless "Error 0" or raw driver text, plus the routine name, and offers Reintentar, which can never work.

I want MensajeError to recognise these two refusals and show a box styled Exclamacion | SoloAceptar, titled "Aviso al operador". The replaced-file case should pass its message through whole. The read-only case should be reworded to say the file "es de solo lectura para este usuario". Neither text should carry "Error " or the routine name. Recognising them where the message is built is better than patching each caller, such as cmdCargarTomaPedido_Click or CargaEstados. Those callers stay as they are, and every path that reports a database fault benefits. The catch is telling a number-0 refusal apart from other number-0 faults, so the replaced-file condition probably needs its own mark rather than relying on the number alone.

The unit test queues two Aceptar answers and feeds both refusals in. It checks that exactly two boxes appear and asserts the style, the title, the absence of "Error " and of the routine names, and the text each box carries. An integration test in another suite should swap the database file while the window has it open, then load an order. It checks a single Aceptar-only box that starts with "No se cargó ningún artículo.", and that nothing is loaded.